Right now every verified replay that adds a proof to a record invalidates the cached score pages. A steady stream of verifications therefore keeps readers waiting on the database. Only a newly stored record should show at once. A mark on an already-listed record can appear with ordinary cache aging.

In storeVerified, after a successful verification, the code bumps context_.generation whenever e.proofAdded is set. Bumping the generation throws away the cached pages, so any replay that adds a proof forces the next reader to rebuild from the database. That includes replays that only add a verified mark to a record that is already listed. Under a burst of verifications, the cache is effectively never warm.

I'll key the bump on e.outcome == Outcome::Stored instead. A new record then appears immediately, matching how links behave. A proof mark on an existing record goes through normal cache expiry and shows once the pages are a second old, the same way other servers' uploads do. Replays of something already marked change nothing either way. I still need to check how the Outcome values line up with proofAdded. A test should check that a new record bumps the generation, and that a proof added to an existing record does not bump it but does appear after cache expiry.